Texts that come from suppliers' workbooks, such as cell values and sheet names, can hold half a character: a UTF-16 surrogate without its pair. Today nothing detects or repairs such text. Cutting a text to a length can split an emoji's pair and leave half of one behind. Control characters such as escape sequences or DEL reach messages and the terminal as they are. The text helpers should be able to tell well-formed text from broken text. They should repair broken text with U+FFFD, cut without ever creating half a character, and show control characters visibly. All of this needs tests.

The text helpers already cover combos and the story text. Nothing yet speaks to UTF-16 well-formedness. A QString happily holds a lone high or low surrogate, and a workbook reader that copies BIFF8 units straight into a QString will produce one whenever the file has one. The work on the query side probably wants `StrQuoted` to hand the engine exactly what the helpers repair: `reparo_utf16` of the text. It also probably wants a statement that still holds a lone surrogate to be refused with a message containing "mal formado". So the helpers' behaviour has to be fixed first, and pinned in their own tests.

I want three separate operations rather than one "clean" function. `utf16_bien_formado` only answers yes or no, which is what a refusal needs. `reparo_utf16` replaces every unpaired surrogate with U+FFFD, one for each unit. A reversed pair, low then high, is two lone halves, so it becomes two replacement characters and is never read as a pair. `recorto(texto, n)` cuts to at most n units. If the cut would land between a high and its low, it drops the high, so "a😀b" cut at 2 gives "a". It does not repair. A lone low at the start followed by a quote, cut at 2, keeps both units. A reversed pair cut at 2 stays as it is. Cutting only promises not to create new broken text. Mixing repair into cutting would hide broken input from the check that should refuse it.

Edge cases for the data table: plain ASCII, a valid pair right at the cut, a lone high at the very end (the cut at 2 simply keeps "ab"), a lone low first, the reversed pair, and a sheet-like name "FV-9" with U+D827 inside. For that last one the cut at 2 is just "FV". For every row, the repaired text must pass the check. For well-formed rows I also loop over every length from 0 to the size and verify that each cut stays well-formed. That covers the pair boundary more fully than a single length.

`escapo_controles` shows C0 controls, DEL and the C1 range as `\xHH` with two uppercase hex digits. Then ESC becomes `\x1B`, BEL `\x07`, DEL `\x7F` and U+009B `\x9B`, while the printable text around them stays. Newline and tab are escaped by default. A second argument set to true keeps them, for multi-line messages. Letters outside ASCII such as "Ñandú" and an emoji must pass unchanged, because only control characters are the target.

Beyond this test file, the declarations go into the header the tests include, probably util/textos.h. The workbook tests now build BIFF8 sheet names from arbitrary UTF-16, so the reader's handling of those names probably needs a look. The query tests also need the engine-side refusal in place.